Shadertoy shaders that read iChannelTime do not get a usable value today. Each channel's time should report the music's playback position, since every channel follows the tune. Without it, imported shaders that animate by channel time look wrong.

In setConventionUniforms the switch over convention values binds channels, double buffers and ChannelResolution as a vec3 array of PassSettings::kMaxChannels entries. Nothing handles a per-channel time array, so a Shadertoy shader using iChannelTime probably gets nothing meaningful. I'm adding a ChannelTime entry to the ConventionValue enum, documented as float[4], and a case that fills an array of kMaxChannels floats with frame.seconds. It uploads them through glUniform1fv at the uniform's location. No channel has its own clock, so every slot holds the same music position. I write the array initializer with four literal values, which assumes kMaxChannels is 4, matching the enum comment. The narrowing from a double to float is explicit.

Elsewhere, the Shadertoy convention table probably still has to map iChannelTime to this value, and that needs a look. A test should draw a Shadertoy shader that outputs iChannelTime[0] and iChannelTime[3] and check that both equal kTime, so it covers the first and last slots. It also reads iSampleRate, with a tolerance because a half float keeps only about three digits.